The project is moving its SQL text into a shared, named statement description that every query will carry, and that shared type is called Statement. The embedded SQLite session, which emulates Oracle for local runs and tests, has its own private helper of the same name that owns a prepared sqlite3 statement. The two names now meet in the same code, which breaks or confuses the build of the embedded backend. The embedded session should build cleanly next to the new shared type and behave exactly as it does today.

The embedded session keeps a small RAII class named Statement in an anonymous namespace. Its constructor runs sqlite3_prepare_v2 and, on failure, finalizes the handle and raises an error built from sqlite3_errmsg. Its destructor calls sqlite3_finalize. Copying is deleted, and handle() exposes the raw pointer so a caller can keep the prepared statement after the wrapper is gone. EmbeddedSession uses it throughout: loadSchemas, prepare, cached, normalizeDates, createPrincipal, grant, createSequence, createProcedure and callProcedure.

Elsewhere the code is gaining a db::Statement value type. It is a constexpr object holding a query name, the place that uses it, and the SQL text. Queries take it through setStatement or a constructor instead of a bare char pointer. If this file sits inside the db namespace, which EmbeddedSession probably does, an unqualified Statement finds both the shared type and the anonymous-namespace class. That gives an ambiguous name, or at best code where the reader cannot tell which one is meant. Even if the compiler picked one, having two unrelated types share a name one scope apart is a trap for the next person editing this file.

I could wrap the helper in a named inner namespace, or qualify every use. Neither reads better than a plain rename, and an anonymous namespace cannot be named for qualification anyway. Renaming the local class to SqliteStatement says what it is: a wrapper over sqlite3_stmt, not a catalogued query. It also leaves the unqualified name Statement to the shared type. The rename covers the class definition, its out-of-line constructor, the copy-constructor and assignment declarations, the destructor, and every local variable declared with it.

One use needs care. In prepare, the last line constructs an unnamed temporary from db_ and the translated SQL, only to validate the statement. The prepare either succeeds and the temporary is finalized at the end of the full expression, or it throws the translated error. After the rename, that line must still build a temporary of the SQLite wrapper and must not be read as a declaration or resolve to the shared type. Writing SqliteStatement(db_, translateStatement(sql, cache_->schemas)) keeps the current meaning. The early path for BEGIN, CALL, EXEC and EXECUTE, which checks ora_procedure and raises the PLS-00201 message, is untouched apart from its local type name.

No behaviour should move. The SQL strings, bind indexes, SQLITE_TRANSIENT usage, error texts such as the ORA-00988 password message, and the handle() escape hatch all stay as they are. I still need to check whether any other file in the embedded backend refers to this helper by name. It lives in an anonymous namespace, so probably nothing outside this file can. I should also search this file for any other unqualified Statement that now means the shared type.

For tests, the embedded session should still report an invalid statement at prepare time through oracleMessage-translated errors. Loading schemas should still pick up dotted table names, sequences and procedures. CREATE USER without IDENTIFIED BY should still fail with ORA-00988. GRANT, CREATE SEQUENCE with START WITH and INCREMENT BY, and procedure create-and-call should still round-trip. A build that includes the header for the new shared type alongside this file is the main thing to pin down, since that is where the clash shows.